An album whose sound tags number its files 1 to n can still fail to get a cue sheet when a tag's text holds odd bytes: 8-bit text, or text that is not valid UTF-8. Tag text should never make such an album fail; it should always come out as text in the sheet. The write_cue_sheet fuzzer should hold this as a rule and check it on every failed run, so that such a failure cannot come back unnoticed.

This harness builds an album in a scratch directory and runs write_cue_sheet, taking the runs in turn through C.UTF-8, C and a Latin-1 locale. On failure it checks that the result is -1, that the old sheet (or none) is left and that no temporary file stays. It never asks why the run failed. Tag text is now decoded without ever failing: add_tag_item always returns 0, and convert_to_charset no longer returns a status. So a numbered album has no reason left to fail on its text.

In the failure branch I check that the album is not numbered, and I write the same rule into the header comment. I am counting on the album builder to record whether its tags number the files 1 to n; that record needs a look to be sure it matches what write_cue_sheet treats as numbered. If it is wider, the check fires on albums that fail for some other reason. The check has to come before the other checks on failure. Then a numbered album that fails shows up as a broken rule and not as some later, less clear mismatch.

The tag-set fuzzer now also needs the Latin-1 locale, to read 8-bit text by its rule. So build_latin1_locale goes into the shared fuzz support, declared in its header, and this file keeps only a pointer to it in the comment on kLocales. Where localedef cannot build the locale, the C locale still stands in, so those runs go on, but in a locale with no 8-bit set. The sheets in each locale still have to hold every collected file as tracks 1 to n, and a track file is never written.